In the problem of a plate held by four rods, the variant pictures come out cramped. Two anchors that sit 13 cm apart put their supports so close that the supports run into each other. The dimension chains are also set at fixed coordinates, so they can land on top of the supports or the scheme instead of standing clear beside it. The plate drawing that the problem header saves should match the scale the variant pictures draw at. We want each variant picture to be legible, with every support, rod and dimension readable and kept within its frame.

Right now WritePlateOnFourRodsVariant opens a 100 by 100 picture with its origin at -40, -20, at the default unit. Points are fitted to a box in centimetres, and the supports are drawn at a fixed size. So when two anchors are 13 cm apart, the supports overlap. DrawDimensionChains is called with a hard-coded x of 100 and a y of -18. Those numbers do not follow RangeX, so the right-hand chain can collide with the supports or drift away from the scheme. BeginPlateOnFourRodsProblem saves the "plastina" box at whatever \unitlength is current. The variants then place that box inside a picture, so the box has to share the variants' scale.

One option is to enlarge the fitted box, but that scales the whole scheme. The supports keep their size in any case, so what I need is more room between the points, not bigger supports. Setting \unitlength to 1.35pt around the picture gives that: centimetres grow while the supports stay fixed, and the anchors end up clear of each other. I save "plastina" under the same 1.35pt so the plate keeps its place on the rods. I reset \unitlength to 1pt after saving the box and again after EndPicture, so the problem text and other pictures are unaffected. The picture frame becomes 108 by 79 from -8, -16, fitted to the new extent. The dimension chains move to RangeX + 12 and y -14, which puts them to the right of the anchors and below the supports' ground, following the geometry.

The other shifts in this function go along with it. The moment box and its m label still sit at fixed offsets from point 9, and those offsets now scale by 1.35. The labels on the rods and on the plate also need a look at the new scale. To check the change, I would build the variant with the widest anchor spacing and confirm three things: the supports don't touch, the chains fall inside the frame, and the unit is back to 1pt afterwards.